The agency-information test for the group screen covers two paths in one loop: closing with OK, and confirming with Enter. The Enter path is already covered by the test further down about refused boxes, so here it only duplicates that coverage. It also makes this test harder to read and harder to diagnose when one path fails. I want this test to cover only what it is named for. Opening agency 0077 from the group screen should show the expected labels and field limits, and after edits and OK the name and address should be stored.

Today the test loops over byEnter false and true. On each pass it picks a name string, opens Group_Agency through expectScreen, and checks the window title, Label5/6/7 and the maxLength of Text1 and Text4. It types into Text1 and Text5, then presses Return or clicks Command1. After that it checks that the dialog is hidden, reactivates the group screen, clicks Command_AgencyInformation again, and compares DE().rsGroup() and the stored columns NAME1 and ADDR1. The second pass depends on state left by the first, and the title says "OnOkAndOnEnter" even though the refused-boxes test also exercises Enter as the default button.

I'll drop the loop and keep only the OK path. I'll rename the test to TheAgencyScreenStoresItsEditsOnOk and add a short comment saying that Enter-as-OK is left to the refused-boxes test, so nobody reads the omission as a gap. I considered keeping the loop and only renaming it, but then the test still duplicates coverage and keeps the sequential dependency. Splitting Enter into its own test would duplicate the refused-boxes test instead. I should still confirm that the refused-boxes test really drives Enter to acceptance on this dialog, and that it is not only testing refusal.

With the loop gone, the name becomes a literal, "CLOSED BY OK", used in the typing step and in both assertions. The label and maxLength checks stay the same. The closing checks also stay as they are: Command_AgencyInformation is enabled and the screen is not parked via ui().isParked.

The test should pin down four things. The dialog opens with the right title and read-only values for group 0077. The field limits are 35 and 13. Clicking Command1 hides the dialog. The typed name ends up in the in-memory recordset, and the typed name and address end up in storage. The Enter path has one edge worth keeping in mind: focus must be in a line edit for Return to trigger the default button. That belongs in the other test, so nothing here needs to handle it.